The main console window opens as a bare grey window instead of showing its console picture behind the controls. Its selection list also shows its own prompt text ("selezione....", "Selezionare...") in the faded hint colour of an empty field, so it looks disabled or blank. The window should show its background picture, and the list text should read like normal list text.

Form1's constructor fixes the client size with ui::toPixels(3930) by ui::toPixels(1650) and then builds the labels and Combo1, but nothing paints the console picture behind them. I plan to create a named QLabel called Picture before the other children, so it sits underneath them in stacking order. It covers rect(), loads ":/windows/console.png" and scales to fit. Because the size is fixed and already set at that point, rect() is final and nothing needs to resize the label later. The console.png resource still has to be in the resource file; the ImpoRete image probably needs the same treatment.

For Combo1, SetListText probably puts its text into the combo as placeholder text, and Qt draws that in the PlaceholderText role. Rather than changing how SetListText works, I copy ButtonText into PlaceholderText for the Active and Inactive groups only. The Disabled group keeps its greyed look. A test should check that Picture spans the whole client area and lies below the labels. It should also check that Combo1's PlaceholderText colour equals ButtonText in both of those groups.